A stop-list line such as "89164445566 2024-05-01 звонил" needs to mean that number plus a note. The digits of the date in the note must never be read as part of the number. A line with no phone at its start should still be matched as a whole. The phone at the front may be written with spaces, brackets, dashes or a leading +, and a "#" comment should join the note.

A run also has to see the stop-list as the file stands at each send. An edit made during the run must take effect even when the file keeps the same size. An unreadable file must be reported, and a deleted file must stop nobody.

Users write their own notes after numbers on the stop-list, and dates are a common thing to write. If the parser pulls every digit out of a line, "89164445566 2024-05-01 звонил" probably turns into one long digit string that matches no contact, so that person gets messages again. I want the rule to be that a phone at the start of a line is the number and whatever follows is the note. The separator can be a space or a tab. The entry's key is the normalised form of that number, and the comment holds the note. If the text after a "#" is kept as a comment, it is appended to the note, so "просил не писать # с сайта" gives "просил не писать с сайта".

The hard part is deciding where the phone ends. Separators like "8 (916) 444-55-66" and "+7 916 444 55 66" have to stay inside the number. The following word or date must not. I take the longest prefix that reads as a phone, without letting digits from later in the line join it. Ten digits get the 7 prefix, and an 8 in front becomes 7. A foreign number keeps its own country code, so "+44 20 7946 0958" gives the key 442079460958. Twelve digits are not a Russian number, and "891644455667" stays whole as its key. I would rather leave it alone than guess which digit to drop. A line such as "Иванов" has no phone in front, so the number and the key are the line itself and the note is empty. That keeps the current whole-line matching for entries that are not phones.

Each case must also work end to end. The list has to report that it contains the number in the form it was written. Removing the entry by its key must remove exactly one entry and leave the text empty, so that editing the list through the application never leaves an orphaned note behind.

For the run, the stop-list object is built from the settings path and asked once per send. Whatever caching it does now, it has to see changes. Comparing size alone is not enough: rewriting "89164445566 …" as "89001234567 …" keeps the same byte count, and the test has to catch exactly that. So the check has to compare a stamp that changes on every write, or simply read the file again each time. Reading it again is cheap for a list of this size, and it rules out a class of missed changes.

Failure handling needs precise rules. If the file contains bytes that are not valid UTF-8, the check must return a failure message that names the file's path, and it must not claim the number is stopped. A second check has to report the failure again instead of quietly falling back to an older cached list. A file that is missing is not an error: it means the list is empty, so there is no failure and nothing is stopped. Before the file first appears the same holds.

A test at the run level should probably cover the same ground from the run's side: a number added mid-run stops its contact, and an unreadable list ends the run before the next send. I still need to check how the run turns a check failure into its final verdict.